LINE INPUT from a file currently holds a whole line in memory however long it is. A file with no line end, such as one full of zero bytes, grows the line until the file runs out, and a read that fails part way leaves the target variable half changed. A line should have a fixed longest length. Anything longer should stop the read with error 54 and leave the variable as it was. Opening a file for input and deleting files should also treat links the same way a save does, so that every file command agrees about which file a name means.

Today `line_input` appends each piece of `read_` straight into `target`. When no CR or LF turns up, it takes the rest of the piece, asks `more_input` for the next one and goes on, so one line can grow to the size of the file. Since it writes into `target` as it goes, any error thrown by `more_input` partway through, such as 75 on a failed read, leaves the caller's variable holding a fragment. `open_input` calls plain `::open` on the path, which follows any links. `delete_file` resolves the folder as a string, lists it with `opendir`, and then runs `lstat` and `unlink` on joined paths, so the folder name is looked up again for every match.

For the line, I will build it in a member buffer, `line_`, and only swap it into `target` once a full line is read, whether it ends at a line end or at the end of the file. I use a member and not a local so the buffer can be reused from one read to the next, and `reset` must release it the same way it releases `read_`. The length check runs before each piece is appended: if `line_.size()` plus the bytes about to be taken is over `kMaxFileLine`, it throws 54. That way the held line never goes past the bound, even when a very long run is spread over many 64 KiB pieces. Exactly `kMaxFileLine` bytes is allowed; one more is not. The CR LF / LF CR pairing stays as it is. I just replace the `return`s with `break` so the swap happens in one place.

For links, the save path already stops following links by hand through its own `followed_links` walk and now goes through a shared name resolver. Input opens, directory listing and delete should use that same resolver, not copies of their own rules. So `open_input` will resolve the name, then `openat` the last component relative to the folder it returns, with `O_NOFOLLOW`. The check that the file is a plain file, done with `fstat` on the opened descriptor, stays. In `delete_file` I open the folder once through the resolver and list it with `fdopendir`. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` work on that one descriptor, so the listing and the removals refer to the same folder. `closedir` has to run on every exit path, including the throw when an unlink is refused. A resolver refusal, probably the code the old walk gave for a link it may not follow, is turned into 55, the same as a refused unlink. Any other resolver failure becomes 53, like a missing folder does today.

While working here I will replace the bare numbers with the named constants from the limits header. The values have to stay the same: 52, 53, 54, 55, 62, 64 and 75, which callers and tests compare against.

Edge cases: a file that ends without a line end still returns its last line. An empty piece at EOF with an empty `line_` still swaps in an empty line. After a 54, `read_pos_` stays at the start of the piece that was too large, and `target` is not touched. A file made only of zero bytes has no line end, so it must hit the bound and not run to the end.

The tests should cover: a line of exactly `kMaxFileLine` bytes read in full, both alone and followed by another line; one extra byte giving 54, both at the start of the file and after an earlier good line; a large file of zero bytes giving 54; and in every case, the variable keeping its earlier value when the read fails.